Damaged compound files are checked only on the read path. The damaged-file tests confirm that opening and reading all streams raises the right error code. Nothing checks what happens when the same damaged file is rewritten straight to disk.

A user saving a workbook whose source file is corrupt should get the same error code as a plain read. The save should also never write out content the file cannot supply. In particular, a stream whose declared size or start sector runs past the end of the file should be refused before any bytes are written. This matters because a save should fail cleanly rather than write something misleading.

The parameterised damage test builds a test compound file and checks that it reads cleanly. It then applies one kind of damage and checks the error code that openAndReadAll raises. That covers reading only. writeCompoundFile can also pull streams out of an opened CompoundFile and send them to a ByteSink, and for a damaged source nothing checks that it raises the same code. Nothing checks how much it emits before failing either. If a bad stream size reached the writer unchecked, the writer could stream megabytes into the sink before hitting the truncation.

I want each damage case to also go through a rewrite. Some damage already fails at open, so I try openInMemory first and stop if it raises, since there is nothing to rewrite. Otherwise I rewrite with no replacements into a small counting sink, which keeps no data and only totals the bytes written. Three checks follow. The raised code must equal the case's expected code. The byte count must stay below the damaged file's own size, so the writer never invents more than the source holds. For cases where the damage is knowable up front, the count must be zero.

Two cases fall in that last group: StartSectorBeyondTheEnd and StreamSizeBeyondTheFile. Both expect TruncatedContainer, and a writer that checks each stream's extent against the file before starting can tell in advance. I mark them with a defaulted boolean on Damage so the other cases keep their current initialisers. I use a counting sink rather than an atomic save to a temp folder because the guarantee I want is about the writer itself, not the file system. The writer code probably needs that up-front extent check if it lacks one. Running these two cases will tell me.